When a message fails to convert, the output line only gives the converter's short reason. The cause is only on the error stream as separate indented reports. Users reading just the standard output can't tell why a message failed. Also, the output paths printed for successes should be tidy, with redundant separators or dot segments removed.

In ConvertMessages, each message runs through converter.convert, and the counter line goes to out. A success prints the raw outputPath. A failure prints "failed:" plus result.reason. After that, the loop drains dialogs.takeMessages() and writes each report to err with an indent. The useful detail lives only on err, and it is fetched after the status line is already written. So I take the reports once, right after the conversion, and keep them in a local list. On failure, I append the first report in parentheses to the failure line. The first failing step usually names the real cause, and the later ones fail for the same reason, so quoting all of them would just add noise.

If there are no reports, the line stays as it is now. The err loop keeps listing every report, now from the saved list, because calling takeMessages a second time would probably return nothing. For successes I pass outputPath through QDir::cleanPath, but only for display. markWritten still gets the original path. A test should check that a failing message's status line includes its first report, and that printed output paths come out cleaned.